The catalog prints each section's groups, and lists them on the selection screen, in the order of their group codes. With the starter codes (RGD, RGB, VET, BOB, NRG, SWD, SWB, VSD, VSB), that order is alphabetical, so Best of Breed comes out before the regular classes and bitches before dogs. A printed catalog should follow the ring: regular dogs, regular bitches, veterans, best of breed, then non-regular, with sweepstakes dogs before bitches. The screens and printouts should show groups in that catalog order without the user having to rename anything.

Today the selection list and the printout both take groups in code order within a section. The print test says this directly ("Groups in code order"). The selection test says the same for variety mode, listing all groups of variety 1 in code order and then those of variety 3. With the starter codes, that order is BOB, NRG, RGB, RGD, VET. So a one-variety Breed catalog prints Best of Breed Competition first, then Regular Classes - Bitches, then Regular Classes - Dogs. The list on the catalog screen also opens on "Regular Classes - Bitches". The sorting itself is fine. The codes are the problem: they are mnemonic, but their alphabetical order is not catalog order.

Two fixes come to mind. One is a separate sort field or a fixed order table inside CatalogSelection and the printer. That adds a second source of truth that has to match the group records and every club's own edits. The other is to make the codes carry the order. I take the second. Each code becomes the section letter, then a digit for catalog position, then a letter for what the group holds: B1D, B2B, B3V, B4B, B5N for Breed, S1D/S2B for Sweepstakes, and V1D/V2B for Veteran Sweeps. Ordinary string ordering then gives the right catalog order, and nothing in the selection or print logic has to change. I'll document the scheme at the top of the starter data, next to the existing note on class sort keys. That is also where the sweepstakes footer amounts belong: the best-in-sweepstakes and opposite-sex amounts sit on the bitches' group because it prints last.

The starter classes table has to move every cat_group to the new codes. The category-group records that hold the descriptions probably need the same rename so the lookups still match. I still need to check that nothing else in the code compares against the literal old codes, such as RGD or BOB. Shows already created with the old codes will keep sorting the old way. Whether anything should migrate them needs a look, but that is beyond what these tests pin down. Obedience, junior and rally codes (OBR, JRS and so on) stay as they are in the tests.

For the selection tests in this file, the fixtures switch to the new codes, and the expectations flip to the new order. In variety mode, the labels become Dogs then Bitches for Longhaired, then Dogs then Best of Breed for Wirehaired. The keys become 1B1D, 1B2B, 3B1D, 3B4B, so the variety prefix still groups before the code. In the duplicate/deleted-record test, the keys become B1D, B4B. That test still checks that a duplicate B1D record appears once, that a deleted B3V group record drops that group, and that a group whose only entry is deleted is still offered.

The CheckKeys case stays case-insensitive. "1b1d" must still match the 1B1D item, and only "9XXX" comes back unmatched, with one item checked. That guards against the digit in the code upsetting the key matching. The plain-mode and section-kind tests just need B1D in place of RGD. Their logic is unchanged.

Beyond this file, the print test should pin the full sequence REGULAR CLASSES - DOGS, then BITCHES, then BEST OF BREED COMPETITION, each with its judge line and footer. The screen test should expect the list to open on "Regular Classes - Dogs". Between these tests, the order is checked at the data level, the list level and the printed page.